The `property` command writes a new property into a module even when the module already declares that name, or the matching `prop`+NAME backing variable, as a member or as a control on its form. VB matches names in any letter case, so the result fails to compile with "Ambiguous name detected". The command should refuse such a name up front with a usage error that names the clashing declaration, and leave the files untouched.

Today Property checks that --name is well formed, loads the module, and checks --line against its length. Nothing then stops it generating a property whose name, or whose backing variable "prop" + NAME, the module already has. My plan is to ask the loaded VBE what the component already declares, rather than scanning the source text myself. I will walk the code module's Members and compare each one to both candidate names with EqualsNoCase. I also need the designer's controls, since a control name on a form clashes too, and ravlen::NamesOnForm from the control editor should list those. The error should quote the declaration as the module spells it, so "quantity" reports Quantity. The check has to run before the quenby session connects, so nothing gets written.

In the refusal tests I want four cases. The first is a case-folded match, "quantity" against Quantity. The second is the QuantityChanged member in clsProduct. The third is a form control, txtName on frmMain. The fourth is the backing-variable clash, Total against propTotal in a new modTotals.bas. Each case should exit with code 2, and the existing snapshot comparison should confirm that the files are unchanged.